The benchmarks and the start-up probe each carry their own copy of the CLOCK_MONOTONIC reader. The launch time the benchmark hands over and the first-paint time the probe reads must come from the same clock. They should share one definition so the two cannot drift apart.

Today the header declares Measure::monotonicNanoseconds and defines it in the benchmark's source file. The start-up probe has an identical function in an anonymous namespace, with its own ctime include. The header comment says the probe compares its first paint with this clock. The probe, though, never uses the header's function; it only agrees by being a copy. If one copy changes, the start-up times turn into nonsense with no warning. The probe could link the benchmark's source file, but that would drag in QProcess and the folder-copying code it has no use for.

So I'm making the function inline in the header and moving the ctime include there. I'll delete both other definitions, include the header in the probe and call Measure::monotonicNanoseconds. The probe then needs nothing more to link. The header comment should now name the launch time handed to the probe. A quick check is that a start-up run still prints a positive time in milliseconds and the peak memory.